The ion search report code writes the same TSV and JSON output pieces by hand that the formula search reports also build. Both have their own private write helper. Both build the TSV header, the "label, measured" row prefix, the found/evaluated count row and the closing JSON counts object separately. The two copies can drift apart, so one report could quietly differ from the other in column order or field names. The ion reports should produce exactly the same framing as before, from the single shared version of these pieces. A format fix should then reach both reports at once.

Right now the ion report file defines its own file-local `write` that fwrites a string to a FILE. The TSV ion report's `begin` builds `prefix_` by appending the label, a tab, the measured number and another tab. Its `end` appends found, a tab, evaluated and a newline when candidates aren't listed. The JSON report's `end` optionally closes the candidate array with `]`, then appends `"found"`, `"evaluated"` and `"elapsed_ms"` and a closing brace and newline. `print_ion_header` spells out the header: label and measured, then either formula, one column per `COMP_ELEMENTS` symbol and the ion-specific candidate columns, or found and evaluated. The formula report sinks do the same things, character for character, in their own file.

I'm moving these pieces into the shared report helpers as public functions: `write_text`, `tsv_row_prefix`, `append_tsv_counts`, `append_json_summary` and `print_tsv_header`. Then both report families call them. The formula side's `write` leaves the anonymous namespace and is renamed to `write_text` so it no longer clashes with the local one here. I'll delete the local `write` rather than keep a forwarding wrapper. The header is the one place where the two reports really differ: the candidate columns after the element counts. So `print_tsv_header` takes that tail as a `candidate_fields` string. The ion side passes its rdb, mz, delta_mmu, delta_ppm, ion, neutral_mass and score list. A format flag or a callback would also work, but passing the tail is the smallest interface that covers both callers.

Edge cases to preserve: `print_ion_header` still prints nothing for non-TSV formats, now as a positive `== Format::tsv` check. `append_tsv_counts` ends the row with the newline itself, so the ion `end` must not add another one. `append_json_summary` adds the `]` only when `list_candidates_` is set. The ion `candidate` rows only swap `write` for `write_text`. Any other callers of the old local `write` in the ion file still need a look so none are left dangling. The shared header also needs to include or declare whatever `print_tsv_header` and the count helpers depend on.

Tests should pin the exact bytes of ion output in all three shapes. That means the TSV header with and without candidates, a TSV summary row without candidates, and JSON lines with and without the candidate array. Each should match the current output exactly, including tabs, escaping of the label and the trailing newline. The same golden checks on the formula reports confirm the shared helpers changed nothing there either.